When an XLS workbook carries its COUNTRY record inside a sheet substream instead of the globals, the book loses those country values. The book should take them from the sheet, unless the globals already supplied a COUNTRY, so the values survive a read and round-trip.

The book class tracks BIFF version through _bof (isBiff5 checks vers <= 0x0500) and keeps globals records in containers such as _singles, indexed by save slot, plus _trailingRecords for every other globals record. Nothing on the book records whether a COUNTRY record was actually read, so a COUNTRY met while parsing a sheet substream has no place to go and no rule saying whether it may override. I add a public readSheetCountry(Xls&, uint16_t size) that the sheet reader can call, and a private _countryLoaded flag that the globals path sets when COUNTRY arrives there.

A flag is better than comparing against default values, because a globals COUNTRY may legitimately hold defaults and must still win. Edge cases are several sheets each carrying COUNTRY, where probably the first should be taken and later ones skipped, and a globals COUNTRY that must never be overwritten. The flag probably needs clearing in reset(). The sheet-parsing dispatch and the globals COUNTRY reader still need a look to call and set these. Tests should cover a sheet-only COUNTRY being adopted and a globals COUNTRY that is left unchanged.